The streaming second look and the final proposal pass each decide on their own which gradual transitions are worth proposing: long enough, centred inside the video, sides not alike. Their rules should come from one place so early proposals cannot drift from the final ones.

Today `advance` filters twice. It keeps a shown stretch in `fresh` only if `shown.last - shown.first >= kGap`. Then it checks that the entry is at least 1 and below both `finalProfiles` and `n - 1`, and that the reviewed span in `f.spans` is not `sidesAlike`. `proposeTransitions` repeats the length, centre and sides tests with its own `n` from `findings.spreads.size()`. These are one rule kept in two copies, and a change to one could easily miss the other.

I'm moving those tests into one shared predicate that takes the transition and the findings, and calling it from both places. `advance` then pushes every shown stretch into `fresh` and keeps only its own condition that the centre lies below `finalProfiles`. The near-cut test stays in `proposeTransitions`. I still need to check whether anything else reads `fresh` and relied on short stretches being left out. A test should show that both paths accept and reject the same transitions at the `kGap` length and at the edge centres 0 and `n - 1`.